The picture loader still accepts some bitmaps it cannot show faithfully. Certain run-length codes, an OS/2 2.x palette shorter than its depth, or a pixel offset inside the colour masks make Qt's reader fill pixels from stray memory. Colour masks wider than 8 bits, split or overlapping come out wrong. Pipes, sockets and endless files can stall a load, and a file that another program is rewriting can be shown half old, half new. Such files should be refused with a clear error that leaves the current picture in place. Renamed frames should load whole.

In the bitmap check I already have, header sizes are accepted if they are 12 or anywhere from 40 to 124. The masks are always read right after a 40-byte header, and the only test on a mask is that it is not zero. Qt's reader treats any header size it does not recognise as the oldest header, and it widens a channel only by shifting. So a 10-bit or 11-bit channel, a mask with a gap in it, or two masks sharing bits all decode to the wrong colour, and the check lets them through. The fix is to accept only the header sizes Qt really knows: 12, 40, 64, 108 and 124. The masks have to be looked for where each header puts them. Anything Qt cannot decode exactly should be refused.

In this test file I want the mask rule tested by what the picture shows, not by restating the rule. A small helper works out each channel from the masks alone: it shifts the bits down and then widens fewer than 8 bits by moving them to the top. The test checks every pixel against that, using pseudo-random raw values plus all-zero and all-one pixels. The test data covers every width from 1 to 8 bits, packed low, packed high in reverse order, and spread apart, plus some uneven mixes. It also has named cases that must be refused: 10-10-10-2, 11-11-10, 3-10-3, 9-8-8, a broken mask and overlapping masks. A row with an alpha mask goes through a version 4 header, which the writer helper now produces, and the picture should come out opaque.

The memory-garbage cases go into the existing invalid-file table, expecting error 481. They are a run-length move over pixels, a row ended early, a picture ended early in both 8-bit and 4-bit coding, an OS/2 2.x header claiming 256 colours while holding 8, and a pixel offset pointing into the masks. I build the run-length cases by swapping in hand-written pixel data on top of a real header.

For non-regular files the test must not hang if the loader blocks on a FIFO. A helper thread waits about three seconds and then opens the pipe's write end without blocking. If that open succeeds while the load is still in progress, the test notes that the load waited. The test expects error 75 for a pipe, a link to a pipe, a link to /dev/zero, and a socket. /proc/self/pagemap claims no size and never ends, so it should fail as an invalid picture, 481. In every case the message must name the path and the surface must be left unchanged.

Torn frames are the subtle part. The loader is going to wait on or refuse a file modified just now. That is why every test file must be dated one second back: otherwise all the existing tests would start seeing refusals. The rejection test should write through the same helper for the same reason. A separate test pins down that a file dated an hour ahead still loads, so a clock mismatch cannot lock a picture out.

The writer test drives the frame-writer helper in four modes, using uniform frames so that any mix of two frames shows up as non-uniform. There must never be a torn frame. A renaming writer must never be refused and must show frames. An in-place writer may only be refused with "the file is still being written". A truncating writer may only be refused with "Invalid picture". The form's timer test should switch to the renaming writer and expect no refusals at all.